Building a Lisp list from values the caller still owns takes manual per-element copying. The list builder should copy values in itself and hand back the finished list. An empty build should come back as nil, not an empty list. All nodes must return to the pool once released.

Today the builder can start a list with Begin and link in nodes with Append, but Append takes a node the caller has already made. So any caller that wants to keep its original value must call the owner's CopyNode first. I want an append-by-copy that runs Begin, copies through m_list.owner(), and propagates failures with LISP_TRY before anything is linked. Finish also runs Begin, so a builder that received nothing still yields a node. When no first child exists, that node's type is switched to Nil, and the list is taken and m_tail cleared. The test calls Finish with one argument, so the header declaration probably needs a default for the empty-as-nil flag. I still need to check that.

The test should append the same integer twice to show that copying leaves the source reusable. It should check that the length is 2 and that the second element holds 7. It should confirm that an empty builder finishes as nil. After releasing everything, FreeNodes must equal TotalNodes, which pins down leaks in both paths.